The test fixtures don't follow the project's naming rule for data members: a member is named `m_` plus a lower-camel name. The `CommandLineApp` fixture has a bare `prompter` member. The other app-level fixtures hold `app`, `frame`, `doc`, `prompter`, `head`, `driver` and `paintCounter` as bare names too. In the test bodies these read like locals, which is confusing, and a name-style check or reviewer will flag them. Every fixture member should follow the convention. No test's behaviour, expectations or messages should change. It is a readability and consistency cleanup only.

The `CommandLineApp` fixture keeps a `FakePrompter` as a protected member named `prompter`. Each test builds a `CPelorinApp` with `&prompter` and then inspects `prompter.messages`, `prompter.lastRequest`, `prompter.openAnswers` and `prompter.saveAnswers`. Read inside a test body, `prompter` looks like a local variable, and it breaks the `m_` prefix that members are meant to carry. So the fix is to rename the member to `m_prompter`.

Within this file the rename has to reach every use. That includes the uses inside lambdas passed to `QTest::qWaitFor`. It also includes the tests that create their own `CPelorinApp` in an inner scope and then check `messages.size()` after that scope ends. Nothing else should move. I keep the assertion texts, the expected message strings, the wait timeouts and the order of the checks exactly as they are. In the `PlayOpensTheFile...` test, the trailing `// no file dialog` comment sits in a column aligned with the next line. Renaming makes that statement longer, so I remove two spaces of padding to keep the comments lined up.

The fixtures in the other test files need the same treatment, and I'll do them in the same change so the convention holds across the test tree. One sets up `app`, `frame`, `doc` and `prompter` through a shared `startApp` helper. Another has its own `app`, `frame`, `doc`, plus `head` (a fake sonar head), `driver` (scripted dialogs) and `paintCounter`.

Those members are probably declared in a shared base fixture, since `startApp` and `TearDown` touch them directly. If so, the base declaration has to change together with every subclass, or nothing compiles. I still need to check where `startApp` lives. The `Walkthrough` fixture declares its own members, so its rename stays local to that file.

I considered adding accessor functions instead, but that adds indirection for test-only state. A plain rename is enough, and the compiler catches any use I miss, because the old names will simply stop resolving. One risk remains. A local variable or lambda capture could share an old name, such as an `app` declared inside a test. In that case the rename must leave the local alone and change only the member use. I'll go through the tests that build their own `CPelorinApp app` and confirm each still refers to its local `app` rather than to `m_app`.

No new test is needed, because behaviour is meant to stay the same. The existing suites serve as the check: they have to build cleanly and pass unchanged. The tests with timing-sensitive waits deserve a second look, since only identifiers in their conditions have changed. `SettingsFileThatIsAFolderIsReportedOnce` still has to see exactly one message after its scope closes. `OutputsLinkedToThePlayedSurveyAreRefused` still has to end with two messages. `TearDown` in the shared fixtures must still assert that `promptsInZone` is zero after `m_app.reset()`.